The archive code keeps its own byte buffer type in the archive module. That type duplicates the general growable array already in the platform layer. Header buffers, service-block data, unpacked comments and the unpack sink all use the private type. Callers in tools and tests have to know about it as well. We want every byte buffer to use the platform's growable array, instantiated for bytes, so there is one buffer type to maintain. Behaviour must stay exactly the same.

Right now the archive reader header pulls in the archive module's own byte buffer type and uses it in several places: the service data kept in an entry header, the raw bytes of the header buffer, the output of LoadArchiveComment, and the memory target of UnpackServiceData. The same type flows through UnpackedSink::BeginGrowing and its stored growing pointer. It also appears in the stream and security attribute helpers, the comment readers, the listing tools and the tests. The platform layer already has a templated GrowArray, so I replace each use with GrowArray<uint8_t> and include the platform header in place of the archive one.

I could keep the old name as an alias, but then two spellings would exist for one thing. I would rather change every signature and local variable directly. The sink header only forward-declares the buffer, so its declaration has to become a template forward declaration of GrowArray. The methods I rely on are Clear, Size, Data, Resize, Empty and indexing. I expect GrowArray to provide them, but I still need to check. Two call sites append a single zero byte with an Append taking a string and a length. That becomes Push(0), which adds the same terminator byte before the text is read as a C string.

The limits carry over unchanged. UnpackServiceData still grows only as data arrives, up to memoryLimit, and LoadArchiveComment still clears its output first. Tests should pin down that a packed comment reads back as the same bytes, that Unicode and ANSI comments convert the same way, and that a service block larger than its limit still fails with damage and does not allocate.